The UI test helpers can click widgets, but tests have no reliable way to type arbitrary text into them. QTest's key-click helpers take ASCII only, so text with accented or other non-ASCII characters can't be exercised. Tests need a way to type any string into a widget as real key events.

The test support namespace offers a real mouse click through QTest::mouseClick, plus helpers for placing colours on the board. For typing, QTest::keyClicks is the obvious candidate, but it only handles ASCII, so it can't enter non-ASCII characters. I'll add a helper, declared in the header next to click, that walks the string one QChar at a time. For each character it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, then delivers both through QApplication::sendEvent. That needs the QKeyEvent include.

Widgets that insert text read event->text(), so an unknown key code should be fine for them. Shortcut handling keyed on real key codes won't react, and that's fine for plain text entry. One gap is that characters outside the BMP come through as surrogate halves, one QChar per event, and I'm not sure every widget recombines them. A test should type an accented string into a line edit and check that its text matches exactly.